Output names with {name} or {n} in them are checked only as their raw text before anything is written. So `--geojson DIR/{name}.json` can overwrite the chart being read, and a batch's `--svg` pattern can land on the list file, the fix log, or the one `--output` table. Two patterns, or a pattern and a plain name, can also produce the same file. Every pattern should be filled for every sheet first. The resulting files should then get the same checks as plain names, against each other, the inputs and the table, with a clear refusal and nothing written when they clash.

Today `checkStreams` builds its list of `PlannedFile`s from the raw option strings. It skips empty paths and "-" and runs `collision` over them. Then it compares each against `--chart`, `--fixes` and `--readings`. All of this happens before the standard-output handling, which replaces a "-" with `standardOutputPath()`. So a pattern such as "{name}.json" is compared as that literal text. It never matches "one.json", even though the sheet named "one" turns it into exactly that. The standard streams also never take part in the comparison, because the "-" entries are skipped.

The fix is to run the comparison on the filled names, for every sheet, before anything is written. I'm moving the block after the standard-output resolution and taking out the `*path == "-"` skip, so the streams are compared too. Outputs still holding {name} or {n} with no `--chart` get refused outright, since nothing can fill them. The message reads "{name} and {n} stand for a chart's sheet: give --chart FILE or name the file without them". The chart-dependent part probably has to happen once the chart has been read and its sheets named. Refusing patterns only by their text would be simpler, but it would also refuse good runs, like a GPX written to "{n}.x" next to a drawing written to "{name}.x". Those differ once filled.

The refusals should name the sheet when the chart is a list. The wanted wording is "sheet 1's --svg would write over …, the file --chart reads" and "sheet 1's --svg and --output would both write …". For a single chart it stays the plain "--geojson would write over …". The table is one file for the whole run, so a batch can't take `--output` from a pattern. That gets its own refusal: "the table of a list of charts is one file: name it without {name} or {n}". For a single chart, a patterned table is fine.

There are some edge cases. Shapefile parts have to follow the main file's case. I'm adding `shapefileParts`, so "s.SHP" yields s.SHX, s.DBF, s.PRJ and s.CPG, and a capital-case part can collide with a read file like "S.SHX". A slave with an empty name would fill a pattern with nothing, so it has to be refused when the chart is read. The text is "slaves[0].name: must not be empty: leave the field out for the pair's own name", and the status is 1 because it's bad input rather than usage. The header needs `<vector>` for the new inline helper.

The test folds all of this into one case table, with "@/" standing for a fresh folder. Each case checks the status and the message. Paths are shown through `numeric::shownText`, so the expected text is built the same way. On every refusal the test requires that the folder's file list is unchanged and that one.json keeps its size, so nothing was written. On success it checks that the filled files exist, such as "1.x" and "log.x", or "log.gpx" and "1-log.tsv".

To give the log chart a known name, the test loads the chain example and renames its "default-sheet" to "log". Other cases use small generated charts, for instance a list of "x" and "y" for the batch cases. The slave test adds a slave whose name is the empty string.